The library header does not tell callers several things they now depend on. An encoder buffer can end up unusable when its storage cannot grow, and nothing says how to recognise that before sending it. The header also does not say how lengths are encoded, which escapes filter values accept, how deep filters and incoming BER may nest, or how the trace log creates its files and treats bind credentials. Callers and reviewers need these contracts written where the functions are declared, so they do not have to read the implementation.

Today the header describes `data_buf::length` only as the octets of encoding held. It says nothing about a failure state, so a caller has no documented way to tell a good encoding from one whose growth failed. The section banners for the filter compiler, the BER decoder and the trace log only name their source files. The reworked decoder refuses nesting past `DECODE_MAX_DEPTH` (64) with "Nesting Too Deep", reads only the octets it is given, and reports junk instead of crashing. None of that reaches someone who reads only the declarations.

I am documenting each contract beside the declaration it governs, rather than in a separate document that would drift. For `data_buf` I will state the length forms: one octet up to 127, 0x82 with two octets up to 31999, then 0x83 or 0x84. I will also spell out the failed state. Length becomes -1 and data becomes null. Later writes are ignored, and wrapping or copying a failed buffer fails the destination too. `data_clear` makes the buffer usable again. The instruction that matters most to callers is to check length < 0 before sending, so it goes in plainly. For `data_cvt_search` I will note that values may carry backslash-hex-hex escapes. I will also note that and/or/not nesting beyond 48 is refused, appending nothing and returning 0, which a caller must not mistake for an empty filter. The trace banner will say files are created exclusively with mode 0600 and that bind credentials appear as ********.

Everything here is comment text, so the comments are only as good as the code behind them. The tests should pin that code. They should check the length octets at 127/128 and 31999/32000, and that a failure spreads through wrap and copy and is cleared by `data_clear`. They should check that a filter nested 48 levels compiles, and one level deeper appends nothing and returns 0. They should check that decoding stops at 64 constructed levels with the stated error, that trace files get mode 0600, and that a bind password never appears in a trace file.